CListElementUI and CListContainerElementUI each carry their own copy of the shared row behaviour. That behaviour covers selection, hot state, firing "itemactivate" on Trigger, wanting the Return key, clearing state when the row is disabled, handling visibility changes, treating any "selected" attribute as a select, and passing events on to the owner. The two copies differ only in the base class they call into. Any fix to row behaviour has to be made twice and can easily drift. I want one definition of this behaviour that both kinds of row share. Rows must behave exactly as they do today.

Both row classes inherit IListItemUI alongside their control base. Each declares the same set of overrides: ControlFlags, Trigger, SetVisible, SetEnabled, SetAttribute, HandleEvent, plus the index, owner, select and expand accessors. Each holds its own ListRowState m_row. The non-container definitions are thin wrappers over free helpers such as SelectRow, AfterRowVisibility, HandleRowEvent and PaintRowBackground. The only real difference between the two copies is whether they forward to CControlUI or to CContainerUI. That makes the duplication purely mechanical, and it is where the two will drift.

The helpers take a CControlUI*, and CContainerUI probably derives from it, so that part already works for both. I could add a common base class, but one base can't sit above both CControlUI and CContainerUI without either virtual inheritance or forwarding through a pointer. A class template parameterised on the base, CListRowUI<Base>, keeps the existing two-base layout and lets Trigger and HandleEvent call Base:: directly. I'll instantiate it explicitly for CControlUI and CContainerUI in the source file and declare those instantiations extern in the header. That keeps the bodies out of the header and avoids instantiating them in every user. Inside the template, calls to inherited members like Notify and IsEnabled need this-> because the base is dependent.

Some pieces stay class-specific. ClassName and Interface remain on each concrete class, since they report different names and chain to different bases. ItemTextColor moves down into CListElementUI, because only text rows use it. The container keeps Paint, and keeps DrawItemText as an empty override because it draws its children rather than text. IsExpanded and Expand returning false move up into the template. The container gains DrawItemBk along the way. That is harmless, but I should check whether its Paint already used PaintRowBackground directly. The container's out-of-line definitions of these members in the source must be deleted, or they will clash with the inherited ones.

A test should check several things for both row kinds. ControlFlags should return 4, so the row wants the Return key. Trigger should notify "itemactivate" only when the base Trigger succeeds. A "selected" attribute with any value should select the row. Disabling the row should clear m_row.state. Interface lookups should still resolve each class's own name.